Painting saves and restores the painter's state around nearly every node, even plain containers and leaves that change nothing, and that costs more than much of the drawing. Only nodes whose paint actually leaves the clip, opacity or transform changed should pay for that.

Right now the base `changesPainterState()` returns true. Its own comment says containers and most leaves do not change the state, yet every spec that does not override it gets a save and restore. I want to flip the default to false, since the default paint just paints the children in order. Then every spec whose own paint changes the state has to return true. In this file that means the image spec and the keyed spec. Their paint probably sets a transform, clip or similar and relies on the caller to restore it. Missing one would leak state into its siblings, so I also mark the clip, mask, blur, shadow, scale, rotate, alignment, alpha-threshold and enabled specs elsewhere. `changesPainterStateFor` stays the per-node refinement on top of this type-level answer.

Some specs are better taught to clean up after themselves. The run spec now undoes its own translation, and it reports a changed state only when its opacity lies strictly between 0.0005 and 1, whether the fade goes to the painter or is composited. The plain opacity spec reports a change only when its opacity is not 1. A test should check two things. First, the painter's transform, clip and opacity after painting a subtree equal those before it. Second, an image or faded sibling does not shift or dim the node painted after it.